The focus and node-list source does not match the formatting style the rest of the tree is moving to. Several statements run past the column limit. Anonymous namespaces open their brace on the same line. One trailing comment has two spaces before the `//` instead of one. Every file touched by the document code, tests included, should follow one consistent layout, so that the formatter's check step reports nothing and later reviews show only real changes. Behaviour must stay exactly the same: only whitespace and line breaks may differ.

Some lines in this file are longer than the style allows. These are the growth step in `Edr_NodeList_append`, the `Mem_malloc` cast in `Edr_NodeList_copy`, the `for` header that climbs through form-group ancestors in `Edr_Node_findFocusAncestor`, and the conditional that picks between `Edr_Node_wrapsImage` and `Edr_Node_isFocusable` by navigation mode. Both anonymous namespaces write `namespace {` on one line. The comment after `Edr_Node_addRefLocked` in `Edr_Doc_focusByTab` has two spaces before it. None of this is a bug. It is drift from the layout the formatter now produces, and it will keep showing up as noise whenever someone runs the formatter over the file.

I am making this a whitespace-only pass, not hand-tuning the expressions. I could pull the growth computation or the mode test into named locals and keep each on one line, but that changes the code's shape and mixes refactoring into a formatting change. Breaking at the assignment and after the `for` initializer keeps every token where it is. The ternary inside the `if` is split before the colon, with the colon aligned under the question mark, so the two alternatives stay easy to compare. Anonymous namespaces get their opening brace on its own line, matching how functions are already written here. Trailing comments get a single space.

I need to be careful at each break that no tokens are lost or reordered. The `for` loop still has `p && Edr_Node_isFormGroup(p) && Edr_Node_isFocusable(doc, p)` as its condition and `p = p->parentNode` as its step. The split conditional must still bind as one ternary over `!= 0` comparisons. The `size_t(...) * sizeof(Edr_Node *)` product must stay intact. `uint32_t(Edr_NodeList_firstCapacity)` should sit on the continuation line unchanged.

The same layout rules have to go everywhere, not just here. The header that declares `Edr_NodeList` and the `Edr_Nav_*` constants has trailing comments that need realigning. The cursor filter code has short `case` labels with the return on the same line; these get split onto separate lines. Its long `Edr_Cursor_query` signature wraps. The event dispatch code has aligned enum comments, a long `Edr_Node_deliverEvent` signature, and an empty `formHook` body, which collapses to one line. The test fixtures have class braces and long `ASSERT_EQ` calls. I will run the formatter across all of these in one pass so no file is left half-converted.

No new test is needed, since no logic moves. What must hold is that everything still compiles and the existing focus, cursor and event tests pass unchanged. Running the formatter in check mode over these files should then report no differences. That check is the guard against this drift coming back.